When the pipeline is reset, the main window is destroyed and a fresh one is built, and the fresh one forgets everything about how the user had it. It comes back at its default size and place, no longer maximised, and with the advanced settings panel closed even if it was open. The rebuilt window should look like the one it replaces: same size and position, maximised if it was, and the advanced panel open where it stood. A remembered size must still fit the screen. Bringing a lost or minimised window back to the front should also stay reliable.

Today `MainWindowStarter::Reset` drops `window_` and builds a new `MainWindow` straight from the constructor, then shows it. Nothing passes from the old window to the new one, so the new one opens wherever the window manager and the layout put it. The geometry knowledge the window does have lives in `MainWindow`: `preview_size_` and `preview_frame_` are saved when the preview is hidden, and `ShowPreview` restores them and moves the frame with `KeepWithin` so the right edge stays under the mouse. All of that dies with the object, and the advanced panel's visibility and position die with it too.

I want the placement logic to live in its own object, which I'll call `WindowPlacement`. It should own the saved preview sizes and the right-edge anchoring, and it should be able to give back a plain value describing where the window is and whether it is maximised. `ShowPreview` then only tells it when the preview is about to hide and asks it to place the window afterwards. That also lets me drop the `frame_placement` include here. I considered writing size and position into the stored settings instead. That would carry them across program restarts, which nobody asked for, and it would mix transient layout into the user's choices. A value handed from old window to new inside `Reset` is narrower. `MainWindow::Carried` bundles that placement value with whether the advanced panel is open and its `pos()`. The starter reads it before the reset, and calls `Take` after construction but before the first `show()`, so the window maps at the right size and place instead of jumping.

The advanced panel needs some care. If I show it right away in `Take`, it would come up before the main window and could end up beneath it. Deferring its `show()` with a zero-delay `QTimer::singleShot` lets the main window map first and the panel sit above it. Its position is set immediately, so it appears where it was. If the new window has no `advanced_settings_`, or the panel was closed, `Take` stops after the placement.

A size remembered on a larger screen, or taken from a maximised window, may not fit the current available area. So I'm adding `SizeWithin` next to `KeepWithin`. It bounds the size to the area shrunk by the frame margins, then expands it to the window's minimum. The minimum wins when even that exceeds the area, because Qt would refuse a smaller size anyway. The placement object should use it wherever it restores a size.

`PutForeground` currently guesses that a window was withdrawn behind Qt's back when it is visible, not minimised, and its handle is not exposed. `isExposed` is probably too loose a signal: a window can be briefly unexposed just after a map, for instance right after a rebuild or while coming back from minimised, and hiding it then would cause a needless unmap. I'd rather keep a small `MapWatch` that follows the window's actual map state and answers `Lost()`. When the window is minimised, `PutForeground` tells the watch a map is coming through `Mapping()`, since restoring only changes state. How the watch tracks mapping internally still needs settling in its own file.

The header gains the `Carried` struct, `carried()`, `Take`, and the two unique-pointer members, which replace the two `QSize` fields. Tests should pin `SizeWithin` down in three cases: a size that fits comes back unchanged; one wider and taller than the area shrinks to the area minus the frame margins; and a minimum taller than the area wins over the area. Checking that a rebuilt window keeps its geometry would need a real window manager, so that part is better checked by hand.